When the settings file exists but cannot be read, the window starts with defaults and may then save over it on close, losing the user's settings. It should say so, as it already does for oversized or non-regular files, and leave the file alone. The message should be in Spanish, not the system's locale text.

Today BoundedRead::reason() builds the Unreadable text from std::strerror, which follows the C locale and so comes out in English on most machines, in the middle of an otherwise Spanish interface. IniFile only sets readProblem_ for TooLarge and NotRegular. An Unreadable file is therefore treated like a missing one: it reads as empty, the window loads defaults, and closing it probably writes those defaults over the file the user could not read. Unreadable should take the same path as NotRegular.

I could switch to a locale-aware strerror, but that only helps when the C locale is Spanish. Mapping the errno values myself is simpler: EACCES and EPERM become "sin permiso para leerlo", EIO becomes "error de lectura del disco", and anything else falls back to a generic message carrying the error number. That also lets me drop <cstring>. Tests run as root, so permissions cannot make a file unreadable there. A symlink to /proc/self/mem works instead, since its first page is never mapped and reading it should give EIO. The test should expect that message. It should also accept that the file is still a symlink afterwards, which shows it was not replaced. The IniFile header comment needs updating to match.